The capture benchmark still sets picture format and whole-page mode through the per-frame run state, and it captures by calling the old frame-only capture entry point. Run settings and capture results now live elsewhere. The benchmark needs to drive captures the same way the program does, so that it builds again and keeps measuring the real path.

Today the benchmark includes run/run_handlers.h. Before each format and whole-page combination it writes pictureFormat and fullPage into run::runState(frame). It then calls run::capturePage(frame) and reads a CaptureResult, checking its plain written member. The capture code is moving away from frame-attached state. The settings become a RunSettings held on the run object, and capturePage now takes the frame, the run, the folder and the url, and returns a PageReport whose written is a call. The old calls will no longer compile.

I plan to switch the include to run/run.h, set the two options through program.run().settings, and capture through program.capture(), which is probably the program-level wrapper that supplies the folder and url. Calling run::capturePage with an explicit folder would also work, as one of the tests does, but the wrapper keeps the benchmark closer to how the program itself captures. The checks stay the same: if written() is false, the benchmark fails with "no picture written". It still needs a run to confirm that every format and both page modes still write a file.